Pasting very long or non-ASCII text into the decimal field of the converter should follow the same rules as ordinary typing. Thirty thousand nines should saturate to the type's maximum (or to infinity for floating types). Text with accented characters should produce zero. The decimal text should also be kept as entered, for every selectable type.

The converter's decimal field feeds the hex field. The existing tests cover short, ordinary input. I want the same reading rules to hold at the extremes. A string of 30000 nines should clamp to FFFFFFFF for unsigned long, and give infinity for float and double (7F800000 and 7FF0000000000000). The pasted text must stay in the edit unchanged, so its length should still be 30000. Leading bytes 0xE4, 0xF6 and 0xFC followed by " 1" should not be parsed as the trailing 1. Such text should yield all zeros, and the field should keep exactly what was pasted. The likely weak spots are a fixed-size buffer, a truncating edit limit, and a parse that skips unknown leading characters or treats high-bit chars as signed. Those need checking in the edit handling and the parsing code.

The test loops over the three types. It calls Restart and Choose for each one, focuses IDC_DECIMAL_EDIT, and pastes the text instead of typing it so that a single change notification drives the conversion. It then checks Hex() and Decimal(), and tags each Hex() failure with the type name so I can tell which path broke.